Writing a category-tree file cleans up older files with the same content only when the tree panel's backup button writes it. Any other caller of WriteCategoryTreeFile leaves duplicates piling up in the folder. Every write of a tree file should clean up the same way, and the header comment should say so.

Today WriteCategoryTreeFile only saves the tree into memory and writes it through CvhAtomicFile::WriteAll. The duplicate cleanup lives in the caller: CqpPanelTreeCategory::BackupTree calls g_f_RemoveDuplicates(sPath, false) after the write. So the pruning depends on who calls. I am moving that call into WriteCategoryTreeFile itself, after the write, passing false because a .vhtree is a plain item file, not an archive. The panel then drops its own call so the cleanup does not run twice. I am not asking every caller to remember the step, because that is exactly how it gets missed. g_f_RemoveDuplicates now only touches files with sPath's extension, so a .vhtree never deletes backups that share its folder. A failing write raises vhExStd before any deletion, so the existing files stay in that case. The header comment needs updating to say both things.

Tests should pin down three cases. First, writing the same tree twice into a folder leaves one file. Second, a file with a different extension but identical bytes survives. Third, a failed write removes nothing. I also need to check that the panel's error message still shows when the pruning itself throws.